A binary Info.plist whose dictionary key is UTF-16 text containing a NUL character is currently refused outright. It was refused because libplist aborts the process when it hands out such a key. I want these lists to be read instead of rejected, with the key taken up to its first NUL, the same way an ASCII key with a NUL already reads. The process must still never abort.

Today parseInfoPlist parses the bytes with libplist, checks that the root is a dictionary, and passes it to convertDictionary. The regression test says that for a binary list with a UTF-16 key holding U+0000, plist_get_key_val aborts, so such input is refused. That refusal loses data that is otherwise well formed. libplist's XML writer and reader have no such trap. So when the bytes start with "bplist", I can write the parsed root out with plist_to_xml and read it back with plist_from_xml. The node tree I then walk has keys that end at their first NUL. This reuses the existing convertDictionary path unchanged, which is better than writing a separate binary key reader. The new root replaces the one held by owner. I must free the XML buffer, and I return nullopt if the XML is null or the reparsed root is missing or not a dictionary.

The regression test is renamed and should pin that UTF-16 "a\0b" as a key reads as "a" with value "x". It should also check that the same text used as a value never aborts and that the plain "ab" key still reads. I also rewrap the objectForInfoDictionaryKey signature to keep the line within the width limit.